VirtualBox snapshot disks (differencing VDI images) cannot be read today. A snapshot that has not been written to yet has no allocated blocks, and opening it fails outright. A snapshot that does hold blocks opens, but any block it never wrote belongs to its parent image, and the reader does not treat those blocks that way. We want a differencing VDI to join the same parent-chain handling that VMDK snapshots and differencing VHDX files get. Its parent should be found among the .vdi files next to it, matched by UUID, and its unallocated blocks should be read from that parent. This matters because snapshots are common.

Right now `open` rejects any image where `allocatedBlocks` is 0, along with zero disk size, header size or block size. That is correct for a normal image. It is wrong for an image of type 4 (differencing), because a fresh snapshot legitimately holds nothing yet. I'll relax only that one test, and only when `imageType == kDifferencing`. The other three zero checks stay as they are. The reader also has no idea of a parent. It maps blocks through `blockMap`, where `kNotAllocated` and `kZeroBlock` both mean there is no file data. For a snapshot, though, those two differ: a zero block is the snapshot's own zeros, and an unallocated block is the parent's.

The VMDK and VHDX readers are becoming `ChainLayer`s, so the VDI reader does the same and implements `parentLink`, `chainIdentity` and `holds`. A VDI header stores no parent name. It does store a creation UUID and a linkage UUID, which is the parent's creation UUID. So `parentLink` asks for a search among ".vdi" files with the linkage UUID as the identity, labelled "UUID". `chainIdentity` returns the creation UUID. I'll read both UUIDs as 16 bytes of lowercase hex from the header copy, at offsets 392 and 424. The chain code compares these as strings, so both sides only need to be formatted the same way. I'm not trying to reproduce the dashed GUID form.

`holds` reports whether this layer owns a given offset, and how far that answer holds. For a non-differencing image, an offset past the disk, a zero `blockSize`, or an index beyond `blockMap`, I return true with a sector-sized run, which means "ours". Otherwise the run goes to the end of the block, capped at `diskSize`, and ownership is `blockMap[index] != kNotAllocated`, so zero blocks stay with the snapshot. Tests should cover four things. First, an empty snapshot opens. Second, a snapshot resolves its parent by UUID. Third, reads of unallocated blocks fall through to the parent, while zero blocks read as zeros. Fourth, the run at the last partial block stops at the end of the disk.